Today the library can only give an error's symbolic name, such as ERR_UZ_RECV_TIMEOUT. That means little to someone at a failed measurement. Messages also reach callers only through a variadic printf-style sink, which ctypes and other language hosts cannot implement. Common codes should get a short plain-language explanation. Such hosts should be able to receive each finished message as text.

This header declares u_error_name, which returns constant names or a per-thread "invalid error number" buffer. It also declares u_msg_sink, a function pointer with a variadic format signature, with u_print_stderr as the default. I add u_error_meaning alongside u_error_name. It returns a constant one-line phrase with no final stop and a lowercase start, so a caller can write "NAME: meaning". It returns "" for 0, for out-of-range codes and for codes without an entry, which spares callers a null check. Meanings cover only the codes a measurement commonly meets. A test should check a couple of exact texts, the empty cases, the one-line, no-stop, lowercase-start rules, and that at least 40 codes have a meaning.

For text delivery I keep the variadic sink rather than changing its type, because existing sinks rely on it. u_msg_to_text(fn) stores fn atomically and installs an internal formatter. That formatter measures the message first and then formats it into a string sized to fit, so messages of any length, such as 3000 characters, arrive whole. u_msg_to_text(NULL) restores u_print_stderr. fn may run on library threads, so the header has to say so. The tests should pin down exact formatting, a long message, u_print_error routing, and that nothing reaches fn after the reset.